The main window has no Espanso integration, even though the pieces for it exist. There are no commands to drive Espanso, no menus for imports and packages, and no backup commands. The main toolbar also has no button for opening the Espanso log. Users have to leave the editor to do these routine jobs. The main window should offer all of them alongside the existing editing features, and the log should be one click away on the toolbar.

Today the MainWindow constructor creates its controllers, such as AppearanceController, AuthoringController and TriggersTree. It connects the theme signals, then calls addDesktopShortcuts, buildMenusAndToolbars and loadSettings, and then folders_ attaches its menus and starts watching. buildMenusAndToolbars pulls actions out of commands_ by id. Because the menus and toolbars are built from the command table, any new commands must be registered before buildMenusAndToolbars runs, or lookups like commands_->action("TBtnLog") will return null. So I create an EspansoController and an ImportsPackagesMenus, both parented to the window, and register their commands. I also call registerBackupCommands, all right after the authoring setup and before the toolbar is built. The header gets forward declarations, raw pointer members defaulting to nullptr, and accessors espanso() and importsPackages() so other code can reach them.

ImportsPackagesMenus needs its own menus. I attach them to menuBar() right after folders_->attachMenus, so they come after the folder menus and before folder watching starts. The log button is guarded with an if, the same way the props button is, so the toolbar still builds even if the "TBtnLog" action is missing. A test should confirm that the TBtnLog action is present on tbMain_ after construction. It should also check that the import/package menus are in the menu bar and that espanso() and importsPackages() return live objects. I probably also need to check that the new source files are added to the build.